When an extraction reads a file without a byte-order mark, some lines may not be valid UTF-8 and get read in the system code page instead. The user is never told that this happened. After the run summary, they should get a notice that says how many lines were read this way, so a mixed or legacy-encoded file doesn't pass unnoticed.

The finish lambda in ExtractionJob::run resets ExtractionLineReader, works out the elapsed ticks and logs the "Records loaded" summary. It says nothing about encoding. The LineReader now reads a file without a mark line by line: well-formed UTF-8 lines as UTF-8 and the others in the code page. It keeps that count, exposed through codePageLines(). The count lives in the reader, so I have to take it before the reset destroys the reader. Reading it afterwards would dereference a dead object. I read it into a local first and emit the notice only after the summary log, so the ordering stays natural.

The notice goes out only when the count is above zero, so pure UTF-8 files and files with a mark produce no extra output. Because finish runs on every way out, a run that fails partway also reports the lines converted so far. The text comes from codePageLinesMessage. That helper and sink.notice need to exist or be checked. A test should pin down three things: the notice appears with the right count for a mixed file, it is absent for clean UTF-8, and it still appears when extraction aborts.